The messages that the atomic-save code reports when it refuses or fails a write are hard-coded English. This covers "write failed", the refusal of a folder or a non-regular file, and the "Cannot write …: …" wrapper. The rest of the storage layer is moving to the translatable string table, so these messages stay in English when the user picks another language. Saving should report its refusals in the current language, with the same wording and structure as the matching read and write refusals elsewhere.

Right now Write_All falls back to a literal "write failed" when the device gives no errorString. Atomic_Save_With refuses a folder or a non-regular entry with literal reason texts, and it does so in two places: once after an lstat of the target and once in the switch on Entry_Kind. One of its refuse lambdas also builds "Cannot write %1: %2" itself with QDir::toNativeSeparators. The bounded-file code, the history archive and the window-layout store are switching to Current_Text with text ids. The reasons "it is a folder" and "it is not a regular file…" already have ids there, Storage_Is_Folder and Storage_Not_Regular_Kind, so I can reuse them instead of minting duplicates. Keeping one id per reason means a translator sees that sentence once.

For the wrapper, I won't translate a second copy of the format. I'll call Write_Refusal(path, why), which now uses Storage_Cannot_Write and still does the native-separator conversion. That keeps the message identical to the window-layout path, which also goes through Write_Refusal. Link_Refused_Reason is already routed through the table, so that branch needs nothing. The failure struct still receives the bare reason, not the wrapped text, and that stays the same. For the write fallback I need a new id, Storage_Write_Failed, added to text_ids and the string table. I need the include lines for string_table.h and text_ids.h too. A device's own errorString still wins when it isn't empty.

Tests should check that saving over a folder and over a FIFO yields the Storage_Is_Folder and Storage_Not_Regular_Kind texts inside the Storage_Cannot_Write format, with the path in native separators. They should compare against Current_Text rather than English literals, so the tests hold under any language. A device that fails to write with an empty errorString should produce the Storage_Write_Failed text.